Some sites refuse to work inside the program's own browser pages. Today there is no way to say, for a given service, that its lookups should go to the desktop's default browser instead. Add that per-service choice to the Edit Service dialog and keep it with the service. Only GET services can go outside, because a POST lookup cannot be handed to another browser.

The Edit Service dialog currently covers a service's name, query, method, hot key, character set and keyword. The lookup side is probably gaining an opensOutside test that routes a marked service's GET lookups to the shell. The dialog needs a checkbox for that flag. It should sit after the method group in the layout, come after txtKeyword in the tab order, and have an objectName so tests can find it. Toggling it has to call flagChanged, just like the other fields do.

A POST lookup cannot be passed to another browser. I could hide the box for POST services, but I would rather disable it when the POST method (id 1) is chosen, connected through the group's idToggled. Disabling alone is not enough, though, because a record loaded with the mark would keep it. So storeInto also clears OpenOutside whenever the method is POST. The tests should cover several things: the box shows the stored mark when the dialog opens, it is disabled at OK for POST, switching methods back and forth works, the mark is dropped on save for POST, clicking the box flags the dialog as changed, and the tab order is right.